The `probe` command of the tool disagrees with the thumbnail list. It only reports an error when format detection fails. A file that is recognised but whose first page cannot be decoded, such as a truncated or malformed TIFF, is printed with "size unknown" and counted as a success, while the list shows that file as an error. I want `probe` to print, for each such file, the error code and text the list would report. The command should exit 1 whenever any file has an error, so it can be trusted to predict what the list will show.

Today `Probe` loops over the arguments and runs `CImageFileProbe::ProbeFile` on each. Only a probe failure prints "error" and increments `failures`. After a successful probe it maps the probe type to a decode format. For a TIFF it asks `CountPagesInFile` for the page count, then calls `DecodeImageFromFile` for the first page. If that decode does not return 1, the size stays "size unknown" and the line is printed as if the file were fine. The exit code therefore reflects only format detection, not whether the file would actually load.

The fix is to take each file through the same three steps the list uses and treat a missing decoded DIB as a failure. The kernel's `error` out-parameter is already filled by `CountPagesInFile` and `DecodeImageFromFile`. The list, though, reports its own error codes, so the kernel value has to go through the list's mapping. `thumbctl::ListErrorOfKernel` in the control's loading header looks like that mapping, and I'll check that it is what the loader itself applies. Copying the mapping into the tool would let the two drift apart, and keeping them aligned is the whole point.

The loop body grows, so I'll split it. `DibSize` reads width and height from a locked DIB block and returns "" when the block is too short to hold them. `ProbeOne` handles one file, prints either the normal line or "FILE: error CODE TEXT", and returns whether the list would show the file. `Probe` then just counts false returns and keeps returning `failures ? 1 : 0`. The success line keeps the old form, with the type name, the page count with its plural, and "WxH", so existing users of the output see no difference for good files.

There are several edge cases.

- **Failed page count.** If `CountPagesInFile` fails, it probably returns 0 or less with `error` set. Decoding anyway would be wasted work and could overwrite that error, so I only decode when `pages > 0`.
- **Partial decode output.** The decode may return something other than 1 yet still hand back a DIB. The old code freed it only at the end. Now I free it right away and clear the handle, so a partial result is never measured as a success.
- **Header too short.** A returned DIB whose header is shorter than 12 bytes gives an empty size and also counts as an error. In that case `error` may still be 0, and I need to check what text the mapping and `ErrorText` produce for 0.
- **Freeing.** The handle must be freed exactly once on every path, including after `DibSize` has read it.

The help text at the top of the file has to change to say `probe` prints the error the list would report and exits 1 when any file has one. The include for the loading header has to be added. Nothing else in the tool depends on the old "size unknown" output, as far as I know, though a quick search for that string in scripts or tests is worthwhile.

Tests should pin down three things:

- A well-formed single-page image and a multi-page TIFF still print the same success line with the right page count and size, and exit 0.
- A file that probes as TIFF but fails to decode, whether truncated after the header or with a broken first directory, prints "error" with the list's code rather than a raw kernel code, and makes the command exit 1.
- An argument list that mixes good and bad files reports each one correctly and exits 1, and the error printed for a decode failure matches what the list's loader records for the same file.